Undo and Redo leave the insert-rack states of instruments, busses and the master where they are, even though the tracks themselves go back. After an undo, a rack's devices can be left without the players they expect. The extra state of an undo step should hold these rack states, be swapped with the live ones on Undo and Redo, and be freed properly when a step is dropped. That keeps racks and tracks in step.

Right now gUndoExtraStateProc is null, so the keepExtra path in BeginUndoableStep never runs. Even if a proc were installed, the block it returns is only ever freed with DisposeHandleAndClear, and ExchangeUndoState never touches it. There is nowhere to say what the block holds or how to swap it in. I want the extra state to be the rack states, by default. That takes three hooks: keep, exchange and dispose, defaulting to KeepInstrumentRackStates, ExchangeInstrumentRackStates and DisposeInstrumentRackStates. Two small wrappers, ExchangeUndoExtraState and DisposeUndoExtraState, guard against a null block and a missing proc, and DisposeUndoExtraState falls back to plain handle disposal. I prefer this to building rack knowledge into the ring code. Call sites stay generic, and the existing extension point still works.

A rack-state block owns nested handles, so a flat DisposeHandle would leak them. For that reason DisposeUndoRecord and the re-keep in BeginUndoableStep must both go through the wrapper. ExchangeUndoState should swap the block only when err is noErr, after the song contents come back, so the racks follow the tracks. Instrument table copies also need a rack-copy hook. Disposing a table should clear any waiting rack state through DisposeRackSavedState. A test should check that one undo/redo round trip restores rack state, and that dropping old steps frees every nested handle.